The installer writes its chosen WoW Forever folder machine-wide, but that choice belongs to the one account that ran the installer. Today every account that starts Cairnstone adopts that folder as if it had picked it. The installer's folder should count only for the account that chose it; other accounts should find their folder by themselves. The first-start log should also make clear when the folder came from the installer.

Right now foreverDirCandidates puts the installer's ForeverDir, read from HKEY_LOCAL_MACHINE in both registry views, at the head of the list for whichever user is running. detectForeverDir then takes the first candidate that is a game folder. To tie the folder to one account, the installer also records an InstallUser SID, and the candidate counts only when that SID equals currentUserSid(). An empty or different SID means the folder is skipped. I'm also making detectForeverDir check who owns the folder it finds, and log and skip one made by another account. So these end-to-end tests have to set up the machine the way a real install now would.

In the PreparedMachine fixture I set InstallUser to currentUserSid(), so the first start still takes the installer's folder, and that test goes on covering the full sequence. The expected log line for the folder becomes "from the installer: WoW Forever folder …", next to the existing "from the installer:" line for autostart and language. The code that writes that line still needs a look to be sure it matches. In ForeverOverrideIsStoredWithoutGameFiles, the fixture's installer folder would otherwise be this user's. Clearing InstallUser there means the folder saved after --update-check can only come from the CAIRN_FOREVER_DIR override, which is what that test is meant to pin down.